A waypoint name longer than its field, such as "Hartsfield Jackson Atla (KATL)", currently appears in the planner window's name field (Text7) cut off at the right. The user sees the beginning but loses the identifier in parentheses, and that identifier is what tells one waypoint from another. The field should show the start of the name and the whole identifier, with the full name available as a tooltip. The EFIS panel's name field and the found-waypoint box in the main window should behave the same way.

The planner's name field takes the store text unchanged and scrolls it to its start. The current test pins exactly that: the text equals the full name, is wider than the box, and shows from the start. Once the name is wider than the box, the part lost is the trailing "(KATL)", the part that names the station. I want the field to show an elided form, something like "Hart… (KATL)", that fits the box, plus the full text as a tooltip. Simply scrolling to the end would hide the beginning instead, so shortening the middle is better. The identifier is recognisable as the trailing parenthesised token, and in the main window's search result it may carry a type suffix like "-A". Padded names like "Rome             (RMG)" need their padding run trimmed, and short names stay as they are with no tooltip.

The planner test should stop comparing the field's text to the full name. It should check that the full name is wider than the box, that the text starts with "Hart" and ends with " (KATL)", that the whole text is visible (test::shows_whole), and that the tooltip equals the full name. The same shortening probably belongs in a shared helper that the EFIS panel and the main window's FoundWayp box also use. The underlying value, such as panel().Text7, must keep the full name.